The render command's handling of bad input needs tightening, and its tests only check one error message. Numeric options are read loosely: a leading zero is probably taken as octal, so `--rate 044100` would give 18496 Hz. Words, fractions, `nan` and `inf` need clear rejection. MIDI files with no tracks, with no playable notes, or in format 2 also need handling. Every rejection should exit with a status, print one line naming the input and the reason, print nothing to standard output, and leave the folder untouched. Each case should be tested.

The table test `BadInputIsNamedAndNothingIsWritten` runs each bad case through `kivo` and checks three things: the exit status, that stderr is a single line, and that the folder listing is unchanged. Only one case, the patch file that is not patch text, has its message checked, and that is done in a separate run after the loop. A command that exits 2 with a vague line would pass every other row, and I want the test to hold the command to what it actually says.

So I am adding a `says` field to `Case`. The loop will check that stderr contains it, and the separate `notPatch` run goes away. The loop will also require that stdout is empty, because an error should not leave partial output there. The scoped trace currently names only the patch and the MIDI file. Several rows now share `patch.txt` and `good.mid` and differ only in their options, so the trace should also include the first option.

The new MIDI cases need files that the `writeMidi` helper cannot produce. It writes format 0 or 1 through the MIDI file writer, so it cannot make a header with zero tracks or a format 2 file. `NoteBytesOutsideTheMidiRangeAreNotPlayed` already builds a file byte by byte, but the bytes are inline. I will lift that into a `fileOfTracks` helper that takes a format and a list of track bodies, with 96 ticks a quarter as before, and have that test call it. A `oneNote` track, middle C for a quarter note then end of track, serves the format 2 case. A file with a tempo track and an empty track covers "no notes". A track whose only notes use the out-of-range byte 0xc8 should count as having no notes too, matching how the existing test treats those bytes as rests.

For the options, the edge cases are the ones a loose parser lets through. "fast" is not a number. "nan" should also be reported as not a number, rather than slipping past a range check, since comparisons with nan are false. "inf" and "1e999", which overflows to infinity, should fail the range check, and the message should echo the text as the user typed it ("got 1e999"). "44100.5" is a number but not a whole one. 0 and -5 are out of range. The expected text fixes the wording: "must lie between 8000 and 384000" for `--rate` and "must lie between 1 and 999" for `--bpm`. A bare `--bpm` with no value only needs to name the option.

The octal problem gets its own test, `NumbersAreReadAsDecimal`. It renders with `--rate 044100` and expects a 44100 Hz file. That pins the decimal reading down more directly than an error case could. I am also renaming the table test to say that the message fits on one line.

The command itself then has to produce these messages. The option parsing probably has to read the raw text itself, as a decimal number that it checks for finiteness, wholeness and range, instead of relying on the parser's integer conversion. The MIDI loading has to reject zero tracks, format 2, and files with no playable notes before anything is written. I still need to look at where the command builds its messages, so the wording matches these rows exactly.